The CLI's table and TSV output print titles, artists and file paths exactly as they come from tags and file names. A stray newline, tab or escape character in a tag then splits a row, shifts a TSV column, or reaches the terminal as an escape sequence. Table and TSV output should show each such control character as a plain space, so every row stays on one line with the right columns. JSON output should still carry the exact text. JSON consumers also need to know where each row's BPM came from, in a "source" field that is null when there is none.

Today PrintRows passes r.title and r.artist straight to Width and PrintPadded in the table case. In the TSV case it hands r.path, r.title and r.artist to fprintf unchanged. All three come from outside the program, from tags and file names. A title with an embedded line break turns one table row into two. An embedded tab adds a TSV field, so every later column moves. An escape byte goes straight to the terminal. The JSON branch has no such problem, because JsonString escapes its input.

My fix is a small helper, Shown. It converts the text to UTF-16, runs it through ControlsAsSpaces and converts it back to UTF-8. I still need to check that ControlsAsSpaces exists and covers the characters I care about. I replace each control character with a space rather than dropping it, so words stay apart. I do not use a visible escape like "\n" here, because these formats are meant for people and simple line-based tools. Exact text belongs in JSON.

Alignment is one detail to get right. In the table, the column widths must come from Width(Shown(...)), the same string that PrintPadded prints. If the width came from the raw text, padding would be wrong whenever a control character counts differently from a space. I leave bpm and key alone, since the program probably produces those itself. JSON keeps the raw strings through JsonString. One open question is how the UTF-8 to UTF-16 round trip treats file names whose bytes are not valid UTF-8. Those may come out changed in TSV, and that still needs a look.

The JSON part follows from the other files. The CLI now opens an analysis store, and SourceName maps BpmSource to "tag", "store" or "analysis", returning an empty string for None. Each JSON object therefore gets a "source" key, written as null when r.source is empty and as a JSON string otherwise. This matches how bpm and key already become null. CliRow needs a source member, filled from SourceName wherever the rows are built.

Tests should cover four things. A table built from a title holding a newline, a tab and an escape byte stays on one line per row, with the ARTIST column aligned. Every TSV data line has exactly five tab-separated fields, even when path, title or artist contain tabs or newlines. JSON output still shows the original characters, escaped. The "source" field is null for a row with no source and a quoted string such as "tag" otherwise.